A scan runs as one opaque call. While it walks large folders, the caller learns nothing until the whole report comes back, and it has no way to stop the scan partway. For big home directories this can take a long time. The UI looks frozen, and the user's only choice is to wait. I want the scan to report live progress that another thread can read cheaply: which target it is on out of how many, entries seen, bytes seen, findings so far, and start and finish times. A caller must also be able to request cancellation, and the scan should then stop promptly and return a translated "cancelled" error instead of a partial report.

Today `scan` builds a `ScanState`, resolves exclusions, and calls `walk_target` for each entry in `report.scanTargets`. `walk_target` returns void, and its early exits just return. The real work happens inside `run(Walk&)`, a loop over an explicit stack of `Frame`s that reads entries, opens child directories, adds regular-file sizes to `f.total`, and examines large files. Nothing in that loop talks to the outside world, so neither progress nor cancellation has any place to happen.

I'll let the caller pass a pointer to a shared progress record through `ScanConfig` (the field is `config.progress`). I'll store it in `ScanState` so the walk can reach it, with a default of null, which means no reporting at all. The record itself lives in a new header and is mostly atomics. The scanner only needs relaxed fetch_add and store for the counters, plus a mutex-guarded list of target labels and paths, which is filled once before walking. Start and finish timestamps go out with release stores so a reader can tell when a scan is over. The record type, `cancel_requested` and `progress_clock_ns` all still need writing in that header. The `ScanConfig` field is in another file as well.

I don't want to touch shared atomics on every directory entry. So the `Walk` will accumulate unpublished entry and byte counts locally, and a single helper will flush them. That helper also stores the current findings count (global found plus this walk's candidates) and checks for cancellation. It runs whenever a child directory is pushed, and inside one long listing every 4096 entries. That keeps the cost at a few relaxed adds per directory while still bounding how long a huge flat folder can go without a cancel check. I'm choosing this over polling a flag on each entry because of that cost. Counting bytes only for DT_REG keeps the figure in step with what `f.total` measures.

When cancellation is seen, `run` breaks out of its loop with frames still open. So after the loop I must closedir every stream left on the stack and clear it, or descriptors leak. `walk_target` then returns bool: false only for cancellation, and true for all the existing early exits (stat failure, exclusion planning failure, pruned root, lstat failure). After the walk I publish one last time so the totals are exact. If cancelled, the walk returns before merging candidates into `s.found`, so a cancelled target leaves no half-merged state. In `scan`, I check cancellation before each target and record `target_index` and `targets_done`. On cancellation I stamp `finished_ns` and return `fail` with the "scan.error.cancelled" string. That key needs adding to the localization tables. `started_ns` is set only if still zero, so a caller can pre-stamp it. A normal finish also stamps `finished_ns` just before returning.

The `ScanState` aggregate initializer gains the progress pointer after the unreadable count. The `Walk` initializer leaves the new members defaulted, which is fine because they have default member initializers.

Tests should check three things. First, with no progress record, scanning behaves exactly as before. Second, with a record, entries and bytes match the tree after completion, `targets_done` equals `targets_total`, and both timestamps are set. Third, requesting cancel before or during a scan yields the cancelled error, sets `finished_ns`, and leaves no open directory handles. A tree with a flat folder well over 4096 entries would exercise the mid-listing check.